Many test files each carry their own few lines that write bytes into a temporary file and return its path, and they check the open result in different ways: EXPECT, ASSERT, no check, or an added message. Every test should write its input files through one shared helper, so a failed write is reported the same way everywhere and the tests read shorter.

In the JPEG decoder test, `withClaimedSize` opens a `QFile` under the temporary directory, expects the open to succeed, writes the patched bytes and returns the name. `BrokenFilesFailNamingTheFile` makes its empty file with a bare `QFile(empty).open(...)` and checks nothing. The ADIF reader, log import, IOTA JSON, CLI and backup tests have their own versions of the same code, one of them a local `writeFile(dir, name, bytes)`. I want one helper in a new support header `support/files.h` that takes a full path and the bytes and returns the path. The callers already build paths with `dir.filePath` or `QDir(folder).filePath`, so a path-first signature fits them better than one that takes a directory. Where a file is now left without any `QFile` use, its `QFile` include can go.

There are edge cases. An empty `QByteArray` must still create the file, because the broken-files test and the backup test, which wants a plain file where a `Backups` folder belongs, both depend on that. The ADIF origin loop rewrites `log.adi` on each pass and opened it with `Truncate`, so the helper has to replace whatever is already there. The helper should also report a failed open, which the empty-file test currently ignores. The existing tests then act as the check that behaviour is unchanged.